Album folder names go wrong in several ways. When a long album name is cut to the file-system limit, the " (2)" style number that keeps two same-named albums apart can be lost, so both albums land in one folder. Names such as "CON" or names ending in a dot or blank cannot be created on Windows. Entities in names get decoded one time too many. Albums saved by earlier versions would now get a differently named folder, so their existing downloads are ignored. Folder names must stay distinct and creatable, and existing archives must keep their folders.

Today AlbumFolderName joins the folder prefix, the album name (when folderNameMode is 0) and the suffix, fills in the escapes, runs SanitizeName, cuts the result with CutToUtf8Bytes to kMaxComponentBytes, and trims trailing dots and blanks. SanitizeName also HTML-decodes, so text that reaches it already decoded is decoded a second time. The byte cut takes whatever falls off the end, including a trailing " (n)" that separates two albums of the same name. Nothing guards device names like CON or COM1. InnerPath cuts each inner folder the same way, and AddPictureJob creates the album folder with QDir().mkdir and ignores the result.

I want one routine to fit every path component. FitName and SeparatorBefore currently sit privately in this file, and FoldKey does too. I plan to move them into the shared file utilities, FitName as a public function and FoldKey as FoldedName. FitName then takes a "keep" part that survives the cut and adds a "_" guard wherever Windows would refuse the name. Because other files need the same treatment (SafeRelativeFolder, FitFileName), patching AlbumFolderName alone would just copy the logic again. With FitName in place, AlbumFolderName passes the album name's trailing " (\d+)" as the kept part. It does so only when the name is over the limit and the album name is actually part of the folder name (folderNameMode 0). The trailing-dot trimming goes away because the guard handles it. NameKey keeps folding the same way through FoldedName.

Dropping the extra decode and adding the guard changes folder names for albums saved earlier. Simply switching would leave their pictures in the old folder and download everything again under a new one. So I add OldAlbumFolderName, which rebuilds the old form from the album's recorded oldName: it decodes once more, sanitizes, cuts without a guard, and trims trailing dots and blanks. AlbumFolderFor then keeps the old folder only when all of these hold. The album has an oldName. Today's folder does not exist. The old name differs from the new one and is an existing directory. No other album in the list now carries that old name, because on a case-insensitive disk that folder may really be the other album's. AlbumFolderFor reports through an optional oldKept flag, and AddPictureJob stores it in jobs.oldFolderKept. The retry path in LoadFailedJobs has to pass the same flag, and the field has to exist on DownloadJobList.

Folder creation moves to MakeFolders, which probably reports a file or link in the way. Here I leave that report to the download driver, which checks the folder's FolderResult before starting the pool. AppendTitleLine no longer needs album->name, so its signature changes and its definition needs a look.

Edge cases I need to handle: an empty sanitized name returns early and AlbumFolderFor falls back to base. A name that already fills the limit and still needs the guard must lose one stem character to make room for the "_". If an album name has no number, the kept part is empty and FitName cuts as before. The old-folder fallback must never take over while today's folder exists.

Tests should pin down several things. A long numbered album name still ends in its " (n)". "CON" and "name." get a "_" in the right place. The decode now happens once. OldAlbumFolderName reproduces the old form. AlbumFolderFor returns the old folder and sets oldKept only under the conditions above, and returns today's folder when another album bears the old name. Case-folded name lookup matches as before.